The report's conditional rows (the theoretical tip diameter, the tip diameter block, protuberance and chamfer) decide whether to print by reading the global PlanetaryGears object directly. Every other row reads from the local gear data `g` that the section works with. So these few checks can disagree with the values printed right next to them if the report is ever built from gear data other than that global. The wanted result: every row decides whether to appear from the same data it prints, with the checks written next to the rows they control.

Today AnyOfSPiPe takes a plain function pointer, bool (*)(int), and calls it for gS, gPi and gPe. Because a function pointer cannot carry captures, each caller builds a captureless lambda, stores it in a function-local static const pointer, and has that lambda read PlanetaryGears.da_tool, da0, kmn, prP0_mn or HasChamfer from the global. The GearRow calls right beside them capture `g` by reference and print from it. Whether a row appears and what it prints therefore come from two different objects. Probably `g` is a reference to PlanetaryGears, so the output matches for now, but nothing in these lines guarantees that.

The cause is the parameter type, not the predicates. The other way the code points to is to keep the function pointer and write the globals more carefully, but the captureless lambda cannot reach `g` at all, so that fixes nothing. A std::function parameter would also accept capturing lambdas, but it adds type erasure for a three-call helper. I'll make AnyOfSPiPe a template over the callable type. Then each call site can pass an inline [&] lambda that reads `g`, just like the row lambdas around it. This also gets rid of the odd static function-pointer locals, and I'll add a short comment saying the ring gear is deliberately not tested.

The tests themselves must stay the same: the tip check is fabs(da_tool − da0) >= 1e-5L, the reduced-tip check is fabs(kmn) >= 1e-5L and is still negated before the tip diameter block, protuberance is prP0_mn != 0, and chamfer is HasChamfer != 0. Short-circuit order S, Pi, Pe also stays. Since the helper sits in an anonymous namespace and the template is defined before its uses in the same file, nothing outside needs changing. I should still grep for any other caller that passes a real function or a stored pointer. Either would still work with the template, but it is worth confirming.

For testing, the report output for existing data should be byte-identical. In particular I need cases where only one of S, Pi or Pe has a protuberance, a chamfer, a non-zero kmn, or a da_tool that differs from da0 by just over and just under 1e-5. If the setup allows it, I'll also build the report from gear data that is not the global and check that the conditional rows follow that data.